The HTML report is hard to read for a producer in three ways. Each lesson appears only under its index path, even when the lesson has a human caption. Prompts that have no recording yet are absent, so nobody can see what is still to record. When the profile comes from a file, the report does not say which file it is or which built-in profile it starts from. On top of that, one near-silent take, or one peaking above full scale, stretches the chart so far that the target band and the ordinary takes shrink into a sliver.

Today the report heads every lesson with its index path. The table beside the chart lists only flagged takes, and the profile line names only the profile. The chart's scale is probably set by the extremes of every take it plots. A take at -65 LUFS among takes around -20 therefore squeezes a 2 LU band into a few pixels, and a +6 dBTP peak does the same to the true-peak axis. The missing prompts are not an error in the judging. They are information that the report model probably already carries, or can cheaply carry, and the renderer just does not show.

For the captions, I want the caption as the heading when a lesson has one, with the index beneath it in a paragraph of class "index". The same caption goes into the chart's title and into the overview's link. There the index follows in parentheses inside a span of class "index". Without a caption, the index is the heading and appears once, not twice. Captions come from course files, so they must be escaped like everything else. "Unit 1. <Greetings>" in the test exercises that in the heading, the title and the link.

For missing prompts, a TakeRow with `missing` set becomes a row of class "missing" in the same table as the flagged takes. The row holds the number, the file name, the prompt text (escaped, since "Good <morning>" and "> Edited" are real texts) and the word "missing" in the problems cell. That table's heading becomes "Flagged and missing takes". A lesson with neither flagged nor missing takes still says "No take is flagged." Missing and unreadable takes have no measures, so they must not be drawn. The test counts three take marks across both lessons, exactly the read takes, to pin that down. A separate table for missing prompts would be a possibility, but one table beside the flags keeps the producer's to-do list in one place.

For the profile line, a DeliveryProfile with `file` set is named by that path, followed by "(based on acx)" with the built-in's name. I still need to look at how the profile records which built-in it derives from.

For outliers, I want the chart's range chosen robustly from the bulk of the takes and the profile's limits rather than from the raw extremes. A take outside that range is clamped to the plot's edge and drawn with an arrow of class "beyond" pointing off the chart. Its tooltip says "(beyond the chart: drawn on its edge)", and a legend line explains the arrows. I prefer that to a logarithmic or broken axis: the band stays linear and readable, and the true value is still in the tooltip. The edge cases matter. A take inside the band must still land inside it, and only the genuinely far takes may be moved. In the test the quiet take goes beyond the chart on both its loudness and its true peak, and the loud take on its true peak, so that makes three arrows. Only two tooltips carry the beyond note, one per take that leaves the chart.

The tests should pin down each of these through exact substrings and counts in the HTML. For the chart they should check geometry. The band's height must exceed 11 units, a twentieth of the 222-unit plot, and the in-band take's cy must lie strictly between the band's y and its y plus height. I add a `Missing` helper next to `Take` and `Unreadable` to build the rows briefly.